The integration tests launch the printer simulator, the host, the fault server, promtool and Prometheus through a shared helper class called `ChildProcess`. That name is generic and easy to mix up with process-launching code in the programs under test, such as the host's own `--simulator` handling. Reading the tests, it is not obvious that this is a test-only wrapper. I want the helper to have a name that plainly marks it as test scaffolding, used the same way in every test suite. No test should change what it does.

Today the watch mode fixture builds its printer in `StartPrinter` as a `std::unique_ptr<ChildProcess>`. It passes the simulator binary, `--socket` and the socket path, with `true` as the second constructor argument. The host is built the same way in each test, with `false`. `StopCleanly` takes a `ChildProcess&`, signals it, waits for exit and expects code 0. The service notify, metrics endpoint and fault suites hold the same type in members and pass it to helpers such as `StartServer`, `StartHost`, `RunHost`, `StopServer` and `ExpectCleanExit`. The type's interface is used through `Started`, `WaitForOutput`, `Describe`, `Signal`, `WaitExit`, `ExitCode` and `Errors`.

The trouble is the name, not the behaviour. `ChildProcess` reads like something the product could define. The host does start the simulator itself when given `--simulator`, so a production type with a similar role probably exists or is likely to, and the two would be confusing side by side or could collide. Renaming the test wrapper to `TestProcess` says what it is.

I could instead wrap the helper in a test namespace and keep the class name. That still leaves `ChildProcess` in test bodies, where a reader cannot tell which one is meant. A plain rename is mechanical and clearer, and it keeps the constructor signature and every method exactly as they are. No call site has to change beyond the type name.

Several other places have to change too. The helper's own declaration and definition need the new name, wherever the shared header lives; I still need to look at that. Every suite that uses it must switch over together, or the build breaks. Those are the watch mode, service notify, metrics endpoint and fault tests, and any others a search turns up. The Prometheus construction in the metrics test spans several lines aligned under the opening parenthesis, so its continuation lines need re-indenting, since the new name is one character shorter. The `/bin/sh` wrapper used for promtool only changes its type. A final search for any remaining `ChildProcess` in test code should come back empty, apart from any production type of that name, which must stay untouched.

No new test is needed, because behaviour must not move. The existing suites are the check. `RunsUntilTerminated` must still see "watching the printer's errors" and a clean SIGTERM exit. The unreachable-printer test must still end as stopped. The state-file test must still wait for the printer and recover. The metrics, notify and fault cases must keep their exit codes and their sanitizer-free stderr checks. If the whole set builds and passes with the new name, the rename is complete.